When a database server or name resolver does not answer, opening a connection or running a discovery query freezes the windows for the whole time-out. The same happens during HTTP exchanges. Forms should keep painting and answering during these waits. A program closed meanwhile should be able to end at once instead of hanging. A form must also not be able to start a second call while its first one is still running.

Today RunWithEvents runs the work on a worker thread only when a DoEvents callback exists, and whichever thread calls it lets the events run. If the work itself calls RunWithEvents, as when a source's opening opens a connection, the worker would run events off the window thread. So I record the thread that installs the callback in setDoEvents and run events only on that thread. Elsewhere the work runs in place. DoEvents and YieldEvents get the same check.

Closing the program during a wait is the hard part. The work cannot be called off and writes into objects on the waiting stack, so the wait never returns early. Instead each caller states whether the process may simply end: OnExit::EndProcess for getaddrinfo, Connection::open and the read-only discovery queries, and Wait by default. I count nested waits and the abandonable ones among them. Abandoning is allowed only when every wait in progress is abandonable. A test pins this: an awaited call started from the events of an abandonable one reports false. I also add a wait scope that starts only once a wait outlasts its first 20 ms slice. The windows can use it to block a second call from the same form.